Showing CP950 (Big5) text from a patch file currently depends on the system's iconv having a CP950 converter. On systems without one, every non-ASCII character prints as '?', so Chinese text in patches can't be read. The CLI should decode CP950 the same way on every platform, whatever the host's iconv supports, and it should keep turning carriage returns into newlines for display.

Right now Cp950ToUtf8 calls iconv_open("UTF-8", "CP950"). If that returns (iconv_t)-1, it falls back to keeping ASCII and replacing every high byte with '?'. When the converter does exist, it loops over a 1024-byte buffer. On any error other than E2BIG it emits U+FFFD, skips one byte and resets the conversion state. So the output depends on what the host libc ships. Some minimal images and possibly other targets have no CP950 converter, and there the user gets a row of question marks. Output also varies wherever a given iconv's CP950 table differs from the others.

The project already has a CP950 codec in maker/cp950.h, probably used on the authoring side. I'll delegate to maker::Cp950ToUtf8 so that displaying and producing the text share one table. Keeping iconv with a better fallback would still leave two code paths that disagree. After this, the iconv and errno-driven loop go away, and so does the <iconv.h> include. Whether <errno.h> is still needed elsewhere in the file needs a look. The '\r' to '\n' rewrite stays. I still need to check how the maker codec handles invalid or truncated lead bytes, and whether the CLI build already links it. A test should feed mixed ASCII, valid Big5 pairs, a dangling lead byte and CR characters, then check the exact UTF-8 output.